A report expression can build a text of any size. It can join strings with "+" or "&", call Replace with many matches, change the case of a long text, or run Format with a huge mask. Memory use and running time grow without limit. I want an overlong text to fail with VB's "Out of string space" error before the text is built, and never to hang or crash.

Today the evaluator header declares evaluate but no length limit, and errors come back as text instead of exceptions. Nothing caps how long a built text gets. In arithmetic, "+" on two strings simply returns a.toString() + b.toString(). UCase goes through QString::toUpper, and Replace and Format have no bound either. I'll declare a shared limit and a check in this header so the function code can reach them. The check takes a qint64 length so the sum of two sizes can't overflow. It throws vb::Error 14 ("Out of string space"), which the evaluator already turns into error text.

The check has to run before any allocation, on the predicted length, not on the text once it exists. That means adding the two sizes for "+" and the "&" concatenation, and summing the pieces inside the Replace loop. Checking afterwards would already have used the memory. Format can't predict its output, because one mask character can expand to a full date, so it needs a separate mask-length cap. Tests should show that concatenation crossing the limit errors instead of hanging. Tests should also cover Replace with many matches and case changes on text full of "ß", and check that both stay fast.